A support whose direction changes from pass to pass, such as the contact of a round clearance, is today assembled as a general spring spread over all three translation freedoms of its node or nodes. A support fixed along an odd direction, by contrast, lies on a freedom turned to that direction. The varying-direction contact should be handled the same way in static solves, with its stiffest direction on a single freedom of each node, while modal cases keep their freedoms as assembled. Residual checks and soft-spring strains must then match the system that was actually solved.

Right now a clearance contact that changes direction from pass to pass goes in through AddSpringBlock. That puts a full k d dT block on the node's translation equations, plus the coupling block when a connected node is present, and hands it to AddSupportMatrix. A support fixed along an odd direction gets better treatment because the run turns freedoms to it. The contact gets no such turn, because its direction is only known during assembly. My plan is to collect these springs as a stiffness, a location and a strain vector of up to 12 entries, stiffest first, while assembly runs. Then, at the end, FinishDirectedSprings turns each node's freedoms toward that support's stiffest spring and only after that adds the springs. Adding them straight into the skyline would be simpler, but it would leave the contact smeared across freedoms.

Some edge cases need care. A freedom can't always be turned: the profile may not allow it, or another support's springs may already have claimed it. In those cases the freedom stays as it is and the spring still gets added. For modal cases I pass turn as false, because the masses were assembled on the untouched freedoms. The cached path, where AssembleFromKeptPart runs, has to finish the directed springs as well. The turns stay in force for the solve that follows, so loads are turned in and the solution turned back out together with the constraints.

Anything that rebuilds or reads the solved system has to see those turns. CheckStaticResult rebuilds its matrix from the cached terms, so I add FinishAsSolved to apply the same turns and springs. FreeSpringTerms currently reduces strain through g_Constraints alone, so it needs a ReduceSolvedStrain that reduces over both the constraints and the turns. For testing I want three things. A contact at an odd angle should give the same displacements as an equivalent support fixed along that same angle. The residual check should pass. A modal case with a contact should be unaffected by any turning.